The scan's fixed frequency window, meaning the start and end of the visible frequency range when auto is off, is stored in fields named m_LevelLow/m_LevelHigh. Next to m_SecondLevelLow, m_MarkerLow and similar fields, that name suggests an amplitude level. Readers confuse the two, so these fields should be named for what they hold.

Today CSpectralView::ComputeVisibleRange reads scan->m_LevelLow and m_LevelHigh as the minimum and maximum frequency when m_FrequencyAutoByte is off. It treats the range as empty unless minimum < maximum. CSpectralSidePanel::StoreFrequencyWindow writes the same pair together with the auto flag. So the values are a frequency window, but the name reads as an amplitude level. That is easy to mix up with the neighbouring m_SecondLevelLow/High and m_MinLevelShown/m_MaxLevelShown. A rename to m_FrequencyWindowLow/High is the honest fix. Adding a comment would still leave the misleading name at every use.

The field declaration in the scan data type needs the rename, and so does every reader and writer. Serialization or persistence code that names these members probably needs a look too, but the stored format should not change. Tests change only mechanically. The visible-range test still sets 130–170 and expects indices 0 to 2, and the 170/170 case still yields -1, -1. The snapshot, side-panel and scripting-view tests keep their expected values under the new names.